Every retouch step ends with the journal of unsaved work being rewritten on disk while the user waits. The write is atomic and goes through a temporary file and a sync, so on a slow or busy disk each menu step stalls the window for as long as the disk takes, and a long history makes each stall longer. The journal should be kept up to date without holding up the interface. After a burst of steps, the file on disk must still end up matching the last step, and a normal end must still leave no journal behind.

Right now `UpdateJournal` calls `WriteJournal` on the calling thread. That means `MakeFolders`, a `chmod` of the folder, and `WriteFileAtomically` with its final flag set, which is probably the sync. `journalWritten_` is set from whether that write succeeded. Removal is a plain `RemoveFile` on the same thread. The slow part is the file work, not building the text, so I'll keep `JournalText` on the caller. It reads `history_` and `source_`, which only the UI thread should touch. I'll split `WriteJournal` so that a `WriteJournalText` takes the finished bytes.

The file work moves to a small writer object with one thread of its own, started on the first request. It holds a single pending slot: either text to write, or nothing, meaning unlink. Only the latest state of the journal matters, so a new request replaces an older one that has not started yet. Writes that come in quick succession then collapse into one write, and a removal after a write is never lost. I won't hand each write to a thread pool, because two writes could then finish out of order and leave a stale journal. A full queue would just repeat work nobody needs. The destructor sets `stop_`, but `Run` takes a pending request before it honours the stop. So the `Remove` that `~WorkingPicture` issues is carried out before the join. An unlink that meets `ENOENT` counts as success.

Because the write now returns before the disk is touched, `journalWritten_` becomes true as soon as a write is requested. The outcome of the write goes into `lastError_`, which `LastError` returns. `WorkingPicture` owns the writer through a `unique_ptr` that `SetJournalPath` creates. I'll expose a wait at both `WorkingPicture` and the form, because tests that check for the file can no longer look straight after a step. Those tests should wait and then check `IsFile`. They should cover a journal appearing after a step, vanishing after save or after undo back to the saved state, and vanishing when the form ends normally.